The ClientBackends factories return raw pointers, and the only thing that says who frees them is a comment: "The caller owns what is made". Each backend implementation and each caller has to get that right by hand. The factories should hand over ownership in their return type, so a leak or a double free cannot happen quietly.

Today KWEP::ClientBackends declares makeWindowApp, makeRenderController and makeSoundController as returning plain pointers. RealBackends here builds a GLFWApp, an rglController and a salController with new and hands them back. Ownership rests only on the header comment. I want the interface to return std::unique_ptr of each interface type. That makes the contract explicit, and a caller that ignores the result still frees the object. With unique_ptr the comment becomes redundant, so I drop it. I keep explicit unique_ptr construction from new and do not use make_unique, so I don't depend on a newer C++ standard.

Every override has to change in step, or the program is ill-formed. That covers this file and the other backends: the sized Backends, the picture-capturing backend, ScriptedBackends, RandomBackends and the test FakeBackends. The header needs <memory>. Some backends keep a raw m_window or window pointer for callbacks after handing it out. That pointer stays valid only while the owner keeps the object alive, which still needs a look. The code that consumes these factories probably needs to take the unique_ptrs too. Tests should pin down that the window is made once per run and is destroyed when the client shuts down.